Fetchers that use the cookie store leak memory inside libcurl. When a fetcher ends, its handle goes back to the pool and is reset. Each time that happens, libcurl seems to hold on to a little more memory, probably its list of cookie files. A long-running process that creates and ends many cookie-using fetchers keeps growing for no reason. An ended fetcher should leave nothing behind in libcurl. Cookies must still be sent on later requests from a reused handle. A test should catch it if this leak ever returns.

Today `CurlSession::Acquire` sets `CURLOPT_COOKIEFILE` to "" only when a handle is fresh. It relies on the cookie engine staying on through resets, and the comment there says libcurl would keep a list entry for every repeated set. `Release` only calls `curl_easy_reset` and returns the handle to the pool. Setting the option once per handle was meant to stop the list from growing. It does not stop memory from being lost when the handle is reset.

The cause appears to be in libcurl (7.88): `curl_easy_reset` drops the list of cookie files without freeing it. Any entry still on the list at release time is lost. So the fix belongs in `Release`. For store handles, I set `CURLOPT_COOKIEFILE` to nullptr before the reset, which makes libcurl free the list itself, and then I reset. I will keep the `fresh` guard in `Acquire` and trim its comment to what still holds. The engine stays on, and the shared store comes back through `CURLOPT_SHARE` the next time the handle is taken.

I considered another way that fits the current code: set the option again on every acquire. That would not help, because the list entry leaks whether it was set once or many times. Another option is to throw store handles away instead of pooling them. That loses connection reuse, which pooling exists to keep. Clearing the option is the smallest change. Plain-cookie handles never set the option, so they need no change.

Proving this needs libcurl's own allocation count. I will install counting hooks through `curl_global_init_mem`. Each malloc, calloc, strdup, or realloc-from-null counts as a block made. Free, or realloc to size zero, counts as one released. The hooks only work if they are installed before libcurl's first global init. So the check runs in a child process through a death test, with the "threadsafe" style so the child starts clean, and it reports its result as the exit code.

The check runs one fetcher first so libcurl's caches settle, then takes a baseline of blocks held. It then runs five more fetchers that set and then read a cookie on the same handle. The exit code is the growth in blocks held, clamped to 0 to 99. Distinct codes at 100 and above mark cases where the count could not be taken: the init failed, no blocks were counted (libcurl was already set up before the hooks), or the cookie was not sent back. That last code checks that clearing the option does not switch the cookie engine off. Exit 0 is the only pass.